The admin port's raw-body requests (access lists, codes 1019 and 1020) accept any announced BodyLength up to a large fixed ceiling. Each connection then buffers its body on its own. Nothing weighs that memory against the bodies other connections are receiving at the same time. A few clients announcing large access lists can together hold far more memory than the server should spend on incoming bodies. The admin port should bound raw bodies by a per-request limit and by the shared allowance for bodies being received. It should refuse a body neither can cover before reading any of it. The refusal should be logged and the connection closed.

Today SetAccessList calls trel_ReceiveAdminRawBody. That function refuses a length above TREL_ADMIN_MAX_RAW_BODY and otherwise grows a string as bytes arrive. A refusal simply returns, and nothing is logged. The only bound is that single constant. It knows nothing of other connections, so the total held by concurrent uploads is unbounded in practice. The store side already has a budget of received bodies, XMLStoreBudget::ForReceivedBodies, with reservations. The admin raw bodies should reserve from that same pool, and not get a second limit of their own.

I move the receive into trelAdminStoreBodies::ReadRawBody. It takes the budget and a Reservation and returns a RawBodyResult that tells a cut-short body apart from a refused one. The old constant goes in favour of trelRequestBodyLimits::kAdminRawBody, so each port's limit sits in one place. When the body is not read, SetAccessList throws trelArchiveException(kEndOfFile). That makes a refused or short body end the request unanswered, the same as a body that ends early. The error log line carries the request code, the user, the announced length, the limit and the bytes in use. I skip the log when the client merely cut the body short, because that is the peer leaving, not a refusal. The header comment of the user-bodies reader changes to point at the new reader, and the fuzz target moves to it with a static budget of its own at the default capacity.

The test keeps the 0x20000001 case and adds one at kAdminRawBody + 1. Both must close without an answer. Then I shrink the shared budget to one byte under the body's size and send an otherwise valid body. It must close unanswered and leave the vault files unchanged. The log must hold "announced a body of 26 bytes that cannot be read". The capacity has to be restored right after the exchange, before the remaining assertions, so a failure does not leak into later rows.